The window reader keeps every item file's name for each calendar in memory for as long as the calendar is loaded. With thousands of items per collection, that is a lot of resident memory. I want the reader to be able to drop those names and get them back from the folder when it needs them, which means a listing that yields bare file names, not full paths.

Today listItemFiles reads the folder with readdir, since d_type avoids a stat per entry. It keeps entries that pass CalendarSources::isCalendarFileName, builds folder + '/' + name for each, and sorts the result. The reader wants to hold only hashes of the names and list the folder again later. For that it needs the names alone, and stripping the folder prefix back off every path would waste effort. So I move the readdir loop into a new listItemNames that appends just the name and sorts. listItemFiles becomes a thin wrapper that prepends folder + '/' to each name and returns the list. I keep listItemFiles because other callers may still want paths.

Ordering matters here. Sorting bare names gives the same order as sorting paths that all share one prefix, so both functions agree, as the header promises. The *readable flag still comes from the same opendir, and listItemFiles passes it through unchanged. The header needs a declaration for listItemNames. A test should check three things: listItemNames returns the filtered names in sorted order; listItemFiles equals those names with the folder prefixed; and an unreadable folder reports readable as false in both.